When a live graph is printed before the instrument has delivered any measurements, the page shows dates that are plainly wrong. The heading and the time axis read 1970, or a date in 2041, and the window on screen draws the same meaningless axis and cursor. Once measurements arrive, the printed heading can also name a different time span from the one the axis is drawn from. Before the first measurements, the printout and the screen should show no time axis, and the heading should give only the time of printing. Afterwards, the heading should name exactly the window the axis shows.

At present `Print` takes the heading's window from the series registry, using `GraphOrigin()` and `GraphSpan()`, whenever `m_data` exists. It falls back to the current time only when there is no store at all. A live graph gets its store with the first measurement but its window later, so for a while the origin is 0 and the heading reads 1970. The endpoints are also computed as `start.GetTime() + std::uint32_t(span * X0() / 1000)`. That cast into 32 bits is probably how an unset or odd span turns into a far-future date such as 2041. `DrawGraph` has a related problem. Whenever some trace exists, it calls `DrawTimeAxis` and, when online, the `GetCursorPos(30000)` marker line, whether or not a window has been chosen. So the screen shows the same unset time.

There is a second mismatch. `DrawGraph` draws the axis from the first trace it finds, while the heading uses the registry's window. Those need not agree, so even a filled graph can print a heading that does not describe its own axis. Fixing only the cast would leave that gap. I would rather have one notion of "the window the graph shows" and let the axis, the cursor and the heading all ask for it.

My plan is two private helpers. The first returns the first shown quantity's trace, walking `m_shown` and looking each name up with `FindGraphSeries(NameOf(i))`. `DrawGraph` will use it in place of its own loop, so the axis and the heading are driven by the same trace. The second reports the window as an origin in seconds plus a span. It takes them from that trace when one exists and otherwise from the registry. It returns true only when the origin is non-zero and the span is positive; that is the test for "the store has chosen a window". The helpers go in the header next to `OfflineMarker`.

In `DrawGraph`, the axis and the online cursor line are drawn only when there is a window. The band and the traces are drawn as before. The offline marker keeps its own path, since it depends on the current record, not on the live window. In `Print`, when there is no window, the start is the current time and the span is 0, so both heading endpoints give the time of printing. The arithmetic becomes `start + span * X0() / 1000` in 64 bits, cast once to `CTime::time_type`, so nothing is truncated before it is added. The no-store case is handled too: without `m_data` the helper returns false, which gives the same printing-time heading.

Edge cases are a store with no shown quantities, where the registry's window stands in, and a shown quantity whose trace is not yet registered, where it is skipped. A span of zero or below also counts as unset, even with an origin set.

Tests should cover both phases. For the VK live view, after refreshing the graphs but before any measurement, the printed page should contain no 1970 or 2041 date and no axis times, only the printing time. After resetting the time base and publishing a few measurements, the heading's from and to should equal the U1 trace's origin and origin plus span, and the axis labels should fall inside that window. The VKT live view needs the same no-window check. A shared print-checking helper for both suites would keep the assertions in one place.